Two vector-select expressions, in the Newton start clamp in Estimated and the bit choice in Resume, feed a bitwise AND of two comparisons straight into a ternary without grouping it. They read as if the condition might bind differently, and they may draw a parentheses warning. The grouping should be explicit, with results unchanged.

In Estimated, the starting guess is kept only if it lies strictly between from[g] and to[g], and otherwise it falls back to middle. The comment says this also catches a NaN, since both comparisons are false for one. In Resume, bit becomes coarse when coarse <= here and coarse > fine, and otherwise fine. Each condition is written as two parenthesised comparisons joined by & and then handed to ?: with nothing around the whole AND. Since & binds tighter than the conditional operator, the code already does the right thing. But on V and I lane masks, the reader has to work out the precedence, and a compiler may well suggest parentheses there.

I'll wrap each whole AND in parentheses rather than rewrite it as a named mask or a select helper. That keeps the lane-wise ternary form that the rest of the code uses and changes nothing else. I should check for other unbracketed mask ternaries in the file. Existing tests of the estimate and bisection results should pass unchanged, including a NaN start that must still fall back to middle.